Two test files each carry their own copy of the same loop that drains a pipe, polling and reading for as long as the writer keeps it busy. Maintainers want that logic kept in one shared test helper, so both tests behave identically and any fix to it lands everywhere.

Today the slow-log test builds a lambda, logged, that either rereads the log file with fileBytes or, when slowLog is set, loops on poll with a 10 ms timeout over the reader fd. Each read takes up to 64 KiB and is appended to got until poll goes quiet or read returns zero or an error. The backlog test has an identical readSome lambda. Both files include poll.h only for this loop. This is plain duplication, and the two copies could drift apart.

I am putting the loop into the shared test utilities beside fileBytes and putFile. It takes the fd by value and the destination buffer by reference and returns the accumulated size, so QTRY_COMPARE can keep polling on it. Passing got in keeps the appending semantics the callers rely on across retries. Each caller shrinks to a one-line lambda, and both files drop poll.h. The helper file needs poll.h and unistd.h. Behaviour should not change, so the existing comparisons against stream size stay as they are.